When two copies of the program save the dates at the same moment, one copy sometimes gives up at once with a write error instead of waiting its turn. It should wait briefly and then save. A read-only folder should still fail with a clear reason.

The lock-file open loop retries on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. But on every ERROR_ACCESS_DENIED it also asks GetFileAttributesW whether the lock file exists, and returns right away, without setting busy_, if it does not. Access is denied not only in a read-only folder but also while the lock file is being deleted as its holder closes it. In that window the file probably no longer reads as present. So a copy that lands in that moment is told "not busy", goes on to the write, and fails. That copy's adder loop then stops, because Busy() is false.

I will move the read-only-folder test to after the loop. Both errors then keep retrying for all kAttempts. Only when the last attempt still ends in ERROR_ACCESS_DENIED with no lock file present does the code return without busy_, so the write can say why it fails. The cost is that a read-only folder now waits through the full retry pause before it reports. A lock file that is merely being deleted is waited out.

The concurrent test, TwoCopiesSavingAtOnceLoseNothing, should pin this down: no copy may exit as not-busy. Its adder helper should print store.TakeMessage() before returning 2, so that any failure shows its reason.